In a TCP/IP network game (connection type 2), the map view never shows incoming radio text, so players cannot see chat messages. Radio messages also never expire from the screen. The map should draw radio lines and clear them after their timeout during play.

Right now MapView::Draw finishes with the status lines and then the delayed 3D strings, with nothing drawn for radio chat. MapView::DoIdle only refreshes when nothing has moved and hogs the CPU. Another change makes Map::CreateView call the app's MakeRadioInput on the new view, so a radio input now exists for the view. The map side still has to render it and age it. I draw the radio lines right after DrawStatusLines and before FlushDelayedStringsWin, so they sit with the other overlay text, by calling DrawRadioLines from the radio input header.

For the timeout, I hook DoIdle rather than Draw. Idle runs whether or not the screen is redrawn, so old messages still go away on a quiet screen. I guard the call with three checks: TheApp() is non-null, mConnectionType == 2, and mRadioInput exists. Hotseat and e-mail games, and any time before MakeRadioInput has run, then skip RadioTextTimeOut entirely. The call goes before the HogCPU decision so that decision stays as it is. Two things still need a check: whether DrawRadioLines copes on its own with having no radio input, and whether RadioTextTimeOut triggers a refresh when a line expires. A test should show that messages appear in a TCP/IP game, vanish after the timeout, and that nothing changes for other connection types.